Many windows each carry their own copy of the check "if I sit inside an MDI subwindow, act on that frame, otherwise on myself". They use it for hiding, closing, positioning and saving window positions. The copies are written in several slightly different forms, and one is a file-local helper. This logic should live in one shared place so every window resolves its outer frame the same way and future fixes land once.

In StoppeKlokke, plasserVindu and lagreVindusplasser each start with w as the frame. If w's parentWidget is a QMdiSubWindow, they switch to that subwindow. They then read or set x/y on the result and convert it to and from twips. The same idea appears as an anonymous-namespace ramme() in the setup-window code. It also appears as open-coded hide/close branches in TidsListe, TaTiden, Utskrift, utskriftslister, frmSok and frmNyKonkurranse. TidsListe::globalFraTwips adds a redundant null test. The variants are equivalent in intent but easy to let drift apart.

I'll add a small shared header in the app directory with a free function vinduRamme(QWidget*) that returns the parent QMdiSubWindow or the widget itself. Every site then calls it. In globalFraTwips the widget is const, so the helper probably needs a const overload or must accept that case. The check is worth a look before finishing. The file-local ramme() goes away in favour of the shared one. A test should pin down two cases. A widget inside a QMdiSubWindow must return the subwindow. A standalone widget, or one under a non-MDI parent, must return itself. Saved and restored positions should be unchanged.